The main game screen has no way to look back at messages that have already scrolled past, and no way to skip text the player has already read in an earlier playthrough. Players want a message history they can review and a fast-forward through already-read text.

Today the main window only knows its own wait loop. waitAdvance shows Nextbox and blocks on NextFlag. waitChoice blocks on TalkFlag. Space in Form_KeyDown and a click on Nextbox both set NextFlag to -1 and wake the loop. Nothing records what was said, and nothing can advance on its own. The session is gaining a MessageHistory, a HistoryFeed fed through the relay, and a ReadRecord. The window needs one place to hold the history view and the read-skip behaviour. I am keeping that logic out of MainWindow's already crowded slots. So I give the window a ReadingAids member, created once in the constructor after the layout is built, and a readingAids() accessor that tests and other code can reach.

The window itself only tells the aids when an advance wait or a choice wait begins, when an advance wait ends, and when a place button is pressed. Space and Nextbox must do nothing while the history is open. Otherwise the story would move on under the history view. Loading a game clears the history so old lines don't mix in. Tests should check three things. Advancing is blocked while the history is open. The history is empty after a load. The begin and end notices pair up around each advance wait.